The document class for the device has grown into one large object. It owns the location bytes and address table, the list of present devices, the current selection, the serial link and sync worker with its pause and flush handshake, and the meter values. Most of that is public, so views and tests reach into raw fields such as present, syncLive, currentAddress and the meter atomics. I want the device bookkeeping and the bus/worker side to be separate, clearly owned parts that the document exposes through accessors. Behaviour must not change, and the worker must still stop cleanly before anything it reads is torn down.

Today CQ7310Doc derives from both ISyncTarget and OnlineObserver. It holds the CSerialLink, a CSyncWorker driven by its own SystemClock, the worker-started flag, the syncLive and statusPolling atomics, every meter atomic, the present array, currentAddress, currentSlot_, the owned storage and CLocationImage, and midiDebug. Its methods cover the device table queries (SlotOfAddress, FirstFreeSlot, GetDeviceName and the rest), the worker handshake (PauseWorker, ResumeWorker, WaitDirtyFlushed, OpenLink, CloseLink and so on), and the block parameter logic. A hand-written destructor waits for the worker to go idle and then joins it. Any caller can poke at any of this.

I plan to split it along the two seams the code already has. The address table, the device records, the present marks and the current selection go into one owned object, and the document hands it out through Devices(). The link, worker, handshake, error numbers 305/321/337, PauseResult and meters go into a second owned object, handed out through Bus(). That second object probably also takes over the online-observer role and the worker clock, because the document no longer derives from OnlineObserver. The view hints and SetMidiDebug leave the document too, and the bus part probably owns them now. I would rather move whole responsibilities than keep thin forwarding wrappers on the document. Forwarders would leave the surface as wide as before. The one exception is ISyncTarget: the worker still sees the document as its target. The document keeps TakeDirtyRange and ReadStatusInputs public, because those really read document state under dirtyLock. IsSyncLive, IsStatusPolling, StoreMeters and PostMeterRefresh become private forwards into the bus.

Lifetime is the delicate part. I will drop the custom destructor and declare the bus member last. Members are destroyed in reverse order, so the worker stops and joins before dirtyLock, the chains and the device table go away. I will leave a comment on that ordering, since reordering the members later would bring back a use-after-destroy. Construction order matters in the same way: the bus is built last, so the things it reads already exist, as long as its constructor does not start the thread. The explicit deleted copy operations go as well. The reference members and the owned worker probably already make the class non-copyable, but I should confirm that.

While I am here I will tighten the types. modified becomes an atomic bool, modified_. editingStarted becomes private with EditingStarted and SetEditingStarted. The predicates IsOnline, IsKindConfigured, ChainHoldsNode, ChainHoldsKind and AnyIndicatorLit return bool. AttachStorage, DetachStorage and WriteImageRange become private, along with a new HasDirtyRange helper for the flush check. ResolveSlot and linkAddressStale_ leave the document. I need to check where the stale-address handling ends up, so that a selection that times out still re-addresses the link correctly.

Every call site changes with this. The parameter code now goes through devices_.CurrentSlot(), devices_.Location() and bus_.PauseWorker or bus_.ResumeWorker. The tests move to doc.Devices() and doc.Bus(), for example Bus().SetSyncLive, Bus().IsWorkerStarted and Devices().IsMarkedPresent. Any GUI code that read the meter atomics or present directly needs the same update.

The tests should pin down behaviour that has not changed. PauseWorker must return ok=1 and the saved flag before the worker exists, with the resume restoring syncEnabled. StartWorker must run only online and only once. A new location must get the default device at address 1, slot 0. AddDevice must mark nothing dirty and keep the selection where it was. A document destroyed while online with a live worker must shut down without hanging or touching freed state.